Packing is slower than it should be in the match finder. The hot routine that measures how long two positions agree is an out-of-line call made for every candidate match, and the window is refilled one byte at a time. I want packing to run faster while every level, including the classic -lh5- streams, writes exactly the same bytes as today.

CommonLength compares eight bytes a step through memcpy into uint64_t words. On the first word that differs it XORs the two words and counts zero bits: trailing zeros on little-endian hosts, leading zeros on big-endian ones. Dividing by eight gives the byte offset, and a byte loop handles the tail below Longest. The logic is sound. The cost is that it is defined in the source file while the match loops call it per candidate, so the compiler cannot inline it. I am moving the body unchanged into the header as an inline function, and the header then needs <bit> for countr_zero and countl_zero and <cstring> for memcpy. Differ is never zero there, so the bit count is well defined.

Next to that, FillWindow asks for one character at a time and checks EndOfInput after each. I am switching it to a single block read of WindowSize minus Filled bytes. A short read sets Ended, which keeps the rule that the end of the input is final. A test should pin the output bytes: with --classic, gpl-2.txt and long.txt must still produce the recorded -lh5- streams, and the default level must not, so any change in matching or filling shows up at once.